When a send is refused because the issue's lock cannot be taken, the message names the lock file, a file the user never deals with, instead of the issue's send record beside it. When a send stops half-way because that record refused a line, the user gets the generic journal message pointing at the My Documents folder, and moving the file cannot help. Both messages should name the record and the real cause.

Today the Failed branch of TellIssueLocked passes m_issueLock.Path() straight to SendRecordText::Refused, so the user reads about the lock rather than the record. The lock sits beside the record, so the record is the file that matters. The exception is when IsForeignFile says the lock's own path is the problem; then the lock path should still be named. I work out the record path with ndb::CNdbSendRecord::PathFor on the current newsletter's NewsletterId and choose between the two paths there. I keep Busy and the error number unchanged.

EndStopped shows JournalFailedText with ReasonText and GetMyDocumentsFolder for every journal failure. When the failing file is the send record, that advice is wrong, because the record does not live beside the newsletter. I compare failure->text with the record path. On an exact match I show the new SendRecordText::Stopped with that path and failure->errorNumber. Any other failure keeps the old message, and the m_markFailure branch is untouched. The match relies on the engine putting exactly that path into the reason text, which probably still needs a look, since a different spelling would fall back to the old message. Tests should check three things: a refused lock names the record, a foreign lock file names the lock, and a record write failure shows the Stopped text while other journal failures still show the folder advice.